The readable listing of `voltaro-cli device` and the JSON output both describe where each figure came from, such as option, catalogue, battery, device tree, DMI, uname or default. Each output keeps its own hand-written list of these sources. A new source, or a renamed one, has to be updated in two places, and the two outputs can silently drift apart. The words for each source should be defined once, next to the source itself, so both outputs always agree.

The device command's file has a private helper, `origin`, that switches over `FigureSource` and returns phrases like "(from the battery)", with "(default)" when nothing else matches. The figures module already has `figureSourceName`, which switches over the same enum to give the short names used in the JSON output, with "default" as its fallback. The two switches mirror each other but live apart. Nothing ties them together except discipline.

I want one place that pairs each source with both its short name and its readable phrase. I'll use a small constexpr table in the figures module, plus a lookup that falls back to the last entry, `Default`. That fallback keeps the present behaviour for any out-of-range value, since both switches fell through to the default's words. I could keep two parallel switches in the figures module, but a table row per source makes it obvious when one column is missing. The new `figureSourceOrigin` is declared in the header beside `figureSourceName`. In the device command I delete the anonymous-namespace helper and call `figureSourceOrigin` in the listing. The output stream accepts a string_view directly, so the printed text should not change. Other callers of the old `origin` probably don't exist, since it was file-local.

The fallback depends on `Default` staying the last table entry, which the comment should state. A test should pin every enum value to both its name and its phrase. It should also check that a value cast from outside the enum yields "default" and "(default)". Finally, it should confirm the readable listing is byte-for-byte unchanged.